When a file in code page 1250 holds a character that code page cannot store, saving asks whether to switch the file to UTF-8. The question names the offending character and its code. For a character beyond 16 bits, such as an emoji, it names only the first half of its UTF-16 pair: a broken glyph and a code like U+d83d that means nothing to the user. The question should show the whole character and its real code point, for example U+1f600. The file should still not be written when the user cancels.

Today `SaveEncoding` in the command editor asks the core for the first character outside code page 1250 as a `std::optional<QChar>`. It builds the question with `.arg(*outside)` and with `outside->unicode()` formatted as hex at width 4. A `QChar` is one UTF-16 unit, so for an emoji the check stops at the high surrogate. The dialog then prints a lone half, which shows as garbage, and a surrogate code instead of the character's code point. The width and hex formatting are fine. The problem is the unit being reported.

The core text functions are moving to UTF-8 `std::string` lines, and the first-outside check is to return a `char32_t`. I prefer that to patching the GUI to glue surrogate pairs back together with Qt calls. A whole code point is the natural answer from a UTF-8 scan, and the GUI just converts it for display. The editor wraps paths and lines into UTF-8 on the way in and turns the lines back into a `QStringList` on the way out, using the conversion helpers in CoreText.h. It casts the `char32_t` to `uint` for the hex argument. Width 4 is only a minimum, so U+1f600 prints five lowercase digits. The search and replace messages become UTF-8 `const char*` because they go out as `EDorumError`.

This test file has to follow the new core signatures. `DecodeText` takes core bytes, so `test::FileBytes` results need wrapping. The decoded lines need converting before they are compared with a `QStringList`. `EncodeTextLines` now takes a UTF-8 literal and its result is turned back into a `QByteArray` before writing. The test file therefore needs CoreText.h. The existing checks should keep their meaning: the UTF-16 saves still start with the byte-order mark and read back the same lines, and the answer sequence ends in a UTF-8 file.

The new test sets up an editor bound to a fresh path with one line holding 😀 and answers Cancel. It pins down that `Save(false)` fails and that exactly one question is asked. The question must start with "Znaku '😀' (U+1f600) w pliku ", and on failure it prints the actual text. The file must not exist afterwards.